The magnifier that follows the pointer while picking a colour lags on X11. Each time it moves, the window is placed through Qt, and that roughly doubles the cost of every sample. It should follow the pointer at the speed of the pixel reads alone, and it should still work where Qt is not on X.

Today MagnifierWindow::Show calls Qt's move whenever pos() differs from the computed place. Per the comment I'm writing, Qt's move also sets the window's size hints and screen each time, so each sample costs about as much again as the read from the X server. I want the header of the X11 screen class to offer a static PlaceWindow(window, logical point, screen). It sends one move request straight to the server and returns false where Qt is not on X, so the caller can fall back to move. I'm adding a forward declaration of QWidget for it. Qt will learn the new position from the server's answer.

Because that answer reaches pos() late, the magnifier can't compare against pos() any more. It has to remember the place it last sent. That remembered place must be reset when Qt's resize sends its own place, and also when the window moves to another screen, since another X screen means another root window. The function takes the screen because the logical place has to be mapped onto that screen. A test should check that picking works on every output.